The history-browse dialog source file does not match the project's formatting rules, and neither do several sibling form files. Its Qt includes are out of order, the column table is aligned inconsistently, some statements run past the column limit while others are wrapped early, and short one-line function bodies break the house style. Running the formatter rewrites these files, which pollutes later reviews with unrelated noise. I want the file brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and future diffs only show real edits.

The history dialog code compiles and works. The trouble is that it drifts from what the project's formatter produces, and the same drift shows up in the neighbouring form files that change alongside it. The roster form, the shared dialog helpers with Marquee and TChangeDialog, the return-to-duty form and the main form all have the same symptoms. Whoever runs the formatter next gets a wall of whitespace changes mixed into their real work. The fix is to apply the configured style once, across all of these files together, and change nothing else.

In this file the include block has QPainter before QPageLayout and QPageSize. A case-sensitive sort puts "QPag" before "QPai", so QPainter belongs after QPageSize. The kColumns initializer is aligned as a table. The padding after a few entries, such as the ones for 作業月份 and 俸點類別, is one space short of what the aligner wants once it counts the wide CJK captions, so those get padded out. This is alignment only. The captions and width values stay exactly the same, and those widths still feed setColumnWidth through std::max(kColumns[i].width, 4) * charWidth + 12, unchanged.

The other edits follow the column limit. The constructor's initializer list fits on one line with the signature, so it joins up. The same goes for the connect call that wires currentRowChanged to UpdateDeleteButton. The Hno lookup lambda for the first column gets packed onto a continuation line aligned under the first argument, and it no longer spreads over three lines. The Marquee construction with the long notice string is too wide, so it breaks after the assignment. The string literal stays whole. It is user-visible text, and I don't want the tool or me splitting Chinese text across literals. Name1 has its one-line body expanded onto separate lines, because the style does not allow short functions on a single line. The sibling files get the same treatment for Kind, Count, CurrentIdno, ShowCount, Marquee::Running, sizeHint, OnEnter, OnExit, Notify and others.

I could hand-edit only the lines a reviewer happened to flag. That leaves the files still failing the formatter, and the next run undoes it anyway. Changing the style config to match the existing code is also possible, but the files already disagree with each other: the roster form has a lambda on one over-long line, while this file wraps its equivalent. So there is no existing style to preserve. Running the configured formatter over the whole set is the only option that settles all of it at once.

The edge cases are in what a formatter might touch besides whitespace. Include reordering is harmless here, because these are independent Qt headers. The wide-character alignment has to compile to the same array. String literals, including the long concatenated message in the roster form's parental-leave branch, must keep their exact text. That message only re-wraps where the + operators break. No identifiers, logic or literals should change anywhere.

For verification, there is no new behaviour to test. The files should build cleanly, and running the formatter on them again should produce nothing. A formatting check in CI would hold that in place. Beyond that, opening the history dialog and confirming the column captions, widths, scrolling notice and the Ctrl+D shortcut still look and behave as before is a sensible sanity check.